On a busy machine the sine sweep runs slower than its set rate. Every few update passes, one pass takes many times longer than the rest. The sweep caps the time it owes at ten typical passes, and it judges a typical pass by the median of the latest steps. Because the median ignores those long passes, the cap drops most of their time, and the sweep loses ground again and again. The sweep should keep pace whenever long passes keep coming back. A real one-off stall should still be capped and should not make the sweep jump.

Today SecondsToSweep takes the pass length as the larger of the nominal update period and TypicalStepSeconds. TypicalStepSeconds returns the median of the latest timed steps held in run.StepSeconds. The time owed is clamped to kMostOwedPasses times that pass, and each call releases at most kLatestPasses passes. The median is meant to ignore a stall. That is the problem. When every few passes one takes many times the others, the long passes are a minority, so the median never sees them. The cap is then set from short passes only, each long pass gets cut down to ten short ones, and the lost time slows the sweep.

I want a typical pass that counts a long pass that keeps coming back, but still ignores an isolated stall or two. I will take the third longest of the timed steps. Two stalls are passed over. A long pass that shows up three or more times in the window sets the cap, so its time is kept. Using the maximum would let one stall set the cap. A higher percentile chosen by ratio is harder to reason about. A fixed count of ignored stalls says exactly what the code tolerates. With two or fewer timed steps there is no third longest, so I return 0 and the nominal period rules. The nth_element call with std::greater needs a new include.

There is a feedback risk. If each stall's raw length is recorded, three stalls close together make the third longest as long as a stall. The cap then grows and the next stall is swept in one go, which is the jump the cap exists to prevent. So I record each step as what the sweep kept of it, min(since, mostOwed). A stall then counts as the most that is owed, and the typical pass cannot run away. I compute mostOwed once and use it for both the timing and the owed clamp.

Tests should cover several cases. A repeating pattern of short passes with a long one every few passes should sweep at the set rate. One or two isolated stalls should still be capped at ten typical passes. Several stalls in a row should not grow the cap beyond the clamped values. Fewer than three timed steps should fall back to the nominal period.